The frame pane quotes what the user typed when it refuses a frame number or a delay it cannot read. To do that it carries its own private helper that shortens long text without splitting a UTF-8 character. Other panes that refuse typed input need the same quoting. Keeping a separate copy in each pane invites the copies to drift apart in cut length or in how they guard against splitting a character. The wanted outcome is that every pane quotes refused input the same way, with one definition they all share, and the frame pane's messages look as they do today.

Right now FramePane keeps a file-local `quoted()` in its anonymous namespace, along with the constant `kShownTypedText` (60). The function turns a null pointer into an empty string. Text of 60 bytes or fewer is returned unchanged. Longer text is cut at byte 60, the cut is moved back past any UTF-8 continuation bytes (those where the top two bits are 10), and "..." is appended. Two places use it: `number_entered` for the NotANumber verdict and `delay_entered` for the Unreadable verdict. In both, the quoted text goes into `FormatNew` with the app string before the pane calls `refuse`.

I want this logic in one shared spot so other panes can quote refused entries with the same rules. I'm putting it in a pane support header, `ui/pane_support.h`, as `quoted_entry`, and deleting both the local function and its constant here. I could have left the function in this file and exposed it, but a frame-pane header is the wrong place for a helper other panes would have to include. A shared support header matches what the helper is actually for. The new name also makes it clear at the call site that this quotes an entry, not arbitrary text. The calls in `number_entered` and `delay_entered` switch to `quoted_entry(typed.c_str())`. The rest of those branches stays as it is.

The shared version has to behave exactly like the old one. That means the same 60-byte limit, the same backward step off continuation bytes, the same "..." suffix, and null handled as empty. The header and its source file need to be added to the build. Other panes that have their own copy probably should switch over as well, and that still needs checking. Tests should pin down:
- text at exactly the limit comes back unchanged;
- text one byte over is cut and gets "...";
- a multibyte character that straddles the cut point is dropped whole, not split;
- null gives an empty string.